The test ShortCallsAddUpToTheFramesBudget claims to count how many frames a thousand 20 ms plugin answers are spread across, but it counts something else. The count should reflect distinct frames, so the test shows whether short calls really share a frame's budget.

The test wraps each answer as busy(20) and records a key in the seen table. A timer on 'Frames' set at 5000 then reports the number of distinct keys as "frames n". Today the key is math.floor(os.clock() * 1000), which is processor time in milliseconds. Because every call spins for about 20 ms, each call lands on a new millisecond. So the table counts calls, not frames, and the result also depends on machine speed, since os.clock measures CPU time rather than the host's notion of a frame.

I want a key that stays the same for every call made within one frame and changes between frames. The script-facing GetTickTime is probably that per-frame tick time, so keying seen on it makes calls in one frame collapse into one entry. I still need to check that it is frozen during a frame and not read live. Any finer clock would bring back the same per-call behaviour. The rest of the test, the "tick 400" input and the expected report, stays as it is. The assertion should pin a frame count that follows from the per-frame budget, not one that tracks the call count.